The pulse analysis needs the whole recording in memory as full channel vectors, and the plot needs the whole channel too, just to draw the first pulse. Long recordings of a clock should be analysed by reading them in blocks. The pulses found must be exactly the same whatever the block length, including when a pulse straddles two blocks. The plot should still show the recording's own samples around the first pulse. Warnings should also stop being prose stored in the report: the report should say which conditions hold, and the text and JSON output should keep their wording.

Today `findPulses` takes a `Recording` whose channels are complete `std::vector<float>`s and scans them directly. `drawFirstPulse` and `drawAnalysisPlot` take the channel vector as well, so they can index samples from 20 before the first pulse onward. `ClockReport` carries a `warnings` vector of finished English sentences. The existing test checks those strings by position: the level warning at index 0, the width warning at index 1. The root issue is that every stage assumes random access to the whole signal, so a long recording has to be loaded entirely before anything can run.

I want the analysis to read from a source that hands out blocks, in two passes. The first pass surveys each channel's idle level, reach and step, plus the loudest sample. The second finds the pulses against those levels. The in-memory overload stays and just runs both passes over the recording it is given. Because the plot can no longer reach back into the channel, the second pass keeps a window of the chosen channel's samples around the first pulse, along with the index where that window starts. The drawing then clamps to the window instead of to zero and the channel size. I could keep passing the full channel to the plot alongside the found pulses, but that would bring back the very requirement I am removing.

The edge cases live at block boundaries. A pulse can begin in one block and end in the next. Its width and time must come out identical whether blocks are 1 sample, a small prime like 7 or 97, or a comfortable 4096. The kept window must also be assembled correctly across blocks. In the test I deliberately delay the clock by 7777 near-silent samples, so that the first pulse falls inside a block rather than at the start of the recording. The kept window starts 20 samples before the first pulse. The test expects it to hold 4000 samples, and the window must match the recording byte for byte, not some resampled or reconstructed version.

For warnings, I would rather the report hold facts than text: `belowWorkingLevel` and `narrowerThanInputsNeed`. The wording then moves to the report-text code, where `summaryOf` and `jsonOf` both derive it from one helper. This keeps the analysis free of presentation, and it means the JSON and the summary cannot drift apart. The width sentence with its formatted number is longer than the 64-character buffer in `format`, so that buffer has to grow or the messages would be truncated.

Beyond the header and report text, the plot callers need updating to stop passing the channel. Any tool entry point that builds a recording and calls `findPulses` or the plot probably needs a look too. `Recording` now comes from the source header.

The tests should pin two things. First, a new test compares block-wise results against a single whole-recording read. It asserts more than 50 pulses found on channel 1. It checks that the kept start is the first pulse's time minus 20, that the window holds 4000 samples and equals the signal there (using `std::equal`, hence `<algorithm>`), and that times, widths and the kept window agree for every block length. Second, the warnings test switches to asserting the two flags. It then checks that `summaryOf` contains the "Warning: The pulses peak at -20.0 dBFS, below -12 dBFS" and "0.50 ms wide" sentences for the narrow clock, and no "Warning:" at all for the wide one. That needs the report-text header included.